Loading the iTunes music library always reads every field of every track, even where only identity and play count are needed. This makes the user song check, and any quick library scan, slower than it needs to be. Callers that need less should be able to load less, while existing callers keep getting the full library.

Today `MRMusicLibrary::defaultMusicLibrary` and `iTunesMusicLibrary` take only the defaults or a path. They hand the path straight to `MRITunesMusicLibrary::initWithContentsOfFile`, which parses each track in full. The underlying reader is gaining a `Fields` choice: `Identity` limits the "Tracks" stream to Track ID, Name, Artist, Album and Play Count. This wrapper has no way to pass that choice along, so the song check, which per its own comment reads only title, album, artist and play count, cannot benefit from it.

I will add a `Fields` parameter to both factories and forward it to `initWithContentsOfFile`. In the header it defaults to `All`, so existing callers, including the upload flow that needs every fact, keep their behaviour without edits. `defaultMusicLibrary` passes it on to `iTunesMusicLibrary` unchanged. The song check and the new scan command then ask for `Identity`. A test should load one file both ways. With `Identity`, title, artist, album and play count should match the `All` load, and other track fields should be absent.